The decisions about when the collector runs are spread across the memory manager: free counters, the allocation budget, the countdown, the due levels per area and the full-area flags all sit as loose fields of cmemory. They are updated from allocation, from the string and symbol code and from the collector. No single place says when a collection can happen. That matters because any code holding a cell only in a C++ local has to know which calls may collect. I want that scheduling state and every collection trigger gathered and documented in one place, with unchanged behaviour.

Today cmemory carries cellWrapped, freeCells, freeFloats and freeInts, plus a budget, a countdown with the value it counted from, taken and given counts, per-area due levels, areasFull and freeWhenFull. AllocMemory sets about twenty of these by hand and ends with SetCountdown. SetCountdown charges what was spent against gcBudget and restarts the countdown at the smallest of the budget and the cell, float and integer areas' distances from their due levels. takeSlot decrements the area's free counter and gcCountdown directly. The string and symbol code force a collection at the next step by setting gcDueCells to kCellCapacity + 1 and calling SetCountdown, which is an indirect way of saying "collect soon". In the collector, settle reads and writes areasFull, freeWhenFull and areaFull on cmemory and also inspects the stacks.

The problem is not a wrong result. Knowledge of the triggers is smeared over several files, and the "may collect" rule in the header depends on a list nobody maintains. I'll move the state into a GcPolicy object held as cmemory::policy and declared in memory/policy.h. That header is where the triggers get listed, and the header comment should point there. It also has to mention the primitives that make room before a large allocation, which the old comment left out.

I considered keeping the fields on cmemory and only adding a comment. That does nothing about call sites that poke at gcDueCells directly. An object with narrow verbs fixes that. Start(capacities...) replaces the block of assignments in AllocMemory. TookSlot(free) replaces the two decrements in takeSlot. Want() replaces the due-level trick. The string code then reads policy.dueString and policy.dueSymbols instead of its own fields. getNumber and getInt pass policy.freeFloats and policy.freeInts by reference, so takeSlot still decrements the right counter.

Several details need care. Init must still zero cellWrapped, now policy.cellWrapped, because FreeMemory may run after AllocMemory failed half-way. Start has to reproduce the old order. The free counters and the "given" snapshots come first, then the due levels, and the countdown is computed last, so the first countdown matches what SetCountdown produced before. Want() must leave the countdown negative just as the old trick did. areaFull stays on cmemory and is still cleared in AllocMemory. settle becomes levelOf, which works only on a full-bit mask, a report mask and the last reported free count, and no longer touches cmemory. The choice between the area's message and "エラー: 再帰が深すぎます。" needs the stack depth and held counts. That choice must therefore move to the caller, which checks the report bits. I still need to look for every other reader of freeCells and its siblings so each one goes through policy.

Tests should pin down that nothing moved. Collections must happen at the same steps, with collections counted the same. An area filling must still report its message once. In the debug loop, the area must report again only after half the reserve is used and free has halved since the last report. A deep recursion holding most of an area must still get the recursion message. A string or symbol area running low must still cause a collection at the next step.